The InstanceRules builder is inconsistently named: the option that demands the class mutex for Instance() is instanceNeedsClassMutex, but the matching option for hasAnInstance drops "Class". Rename it to hasAnInstanceNeedsClassMutex so both read alike and make clear which mutex is meant.

Today the rules for PlayListMenu chain instanceNeedsClassMutex with hasAnInstanceNeedsMutex. The rules for the menu, for MP3Object and for MainWindow use only the latter, each with its own warning text. "Needs mutex" alone is vague about whether it means a per-object lock or the class-wide one. The Instance() option already says "ClassMutex", so the hasAnInstance option should follow suit. I am renaming it rather than adding an alias. An alias would leave two spellings for the same rule, and nothing gains from keeping the old one.

The rename only works if every caller moves at once. In this file that means PlayListMenu, the menu and MP3Object. MainWindow's rules elsewhere need the same edit, and the declaration in the InstanceRules builder has to change too. I still need to search the rest of the project for other callers. The warning strings and the rules each class sets stay exactly as they are. A stale call should simply fail to compile, so a clean build is the main check. A test could also confirm that hasAnInstance without the class mutex still emits each class's message.